When a replace run is spread across parallel workers, the tracked changes each document gets should all carry the same date: the moment the run started. That keeps one run's revisions recognisable as a single batch. Today each worker can stamp its own time, so dates drift across documents within a run.

Today runParallel copies the project and gives every worker's WordConnector options.settings as they stand. RunSettings is gaining an optional revisionTime. Where it is unset, each connector falls back to std::chrono::system_clock::now() for its own run time, in StartReplace or in ReplaceFile. Parallel workers start at slightly different moments, so one run would end up with several revision dates. I could lower the fallback point in every connector, but that is exactly the drift I want to avoid. It is simpler to resolve the time once, before the workers are spawned. I copy options.settings into a local settings, fill revisionTime with now() if the caller left it empty, and hand that copy to setRunSettings in each worker's lambda.

A time the caller set explicitly must be kept as it is. The copy leaves options itself untouched. A test should run several workers with no revisionTime and check that every worker's settings, and so every document's revision date, hold the same time. A second test should check that an explicit time passes through unchanged.